The DOS drive table and its "booted" flag live as file-level globals in the drives code, apart from the rest of the DOS state. Tests and embedding code therefore need a separate drive-only reset to get a clean machine, and the drive mappings can fall out of step with everything else that is reset. The drive mappings and boot status should belong to the same single DOS state as the rest, so that one reset clears all of it.

Right now the drives file keeps its own anonymous-namespace `Drive drives[26]` and `bool booted`. `bootDrivesOnce` checks `booted` and boots from the `VPC_DRIVES` environment variable when a program uses DOS before booting it. `driveOf` indexes the array. `resetDrives` clears both. This means drive state has its own lifetime and its own reset entry point. My plan is to move the struct into `Dos` as `Dos::Drive`, keep a local `Drive` alias so the rest of the file barely changes, and have every access go through `dosState()`. With that in place `resetDrives` is redundant: whatever resets the `Dos` object resets the drives too, so I delete it. I could have kept the globals and just called `resetDrives` from the general reset, but that leaves two sources of truth, and anything that copies or replaces the DOS state would miss the drives.

Other work follows from this. `Dos` in dos.h needs the `Drive` struct with its `mapped`, `directory` and `physical` fields, plus a `drives[26]` array and a `booted` flag. That is the reason for including dos.h; host_path.h is probably needed for helpers the file now uses directly. Any callers of `resetDrives`, probably in tests or the reset path, need a look so they use the general DOS reset instead. A test should check that after a full DOS reset, `driveMapped` goes back to the environment defaults through the lazy boot. It should also check that `bootDrives` still clears every letter and keeps Z: as the host root.